During a long database write, window events reach the write only through a callback that runs now and then on the calling thread. While helper threads write the lists, events are handled separately inside the writer. The walk, the write and the copy each give events a turn in their own way. The write should take the window's shared event pump so events are paced and run the same way everywhere, including while the write waits for its helpers, and the window stays responsive.

Today writeListFiles takes an EventsHook, a plain std::function<void()>. The calling thread offers it every 1024 records when threads is 0, and removeFolder and syncStaged call it after each file they discard or flush. When helper threads write, the calling thread has its own way to let events run while it waits, probably with a condition variable and a timed loop. Main2 wraps an EventPump in a lambda only to fit this hook. So pacing is decided in two places, and the helper wait cannot really wait on the pump. The walk has the same problem with its letEventsRun and eventSliceNs. I replace the hook with a pointer to EventPump, default null. Every place the hook used to be called now calls offer(), and the parallel path waits on the pump instead of keeping its own loop. With null, no events run and the waits just sleep.

I only forward-declare EventPump in the header. The writer source includes the pump header and drops chrono and condition_variable. Main2 passes &pump instead of a lambda. Tests should check that a null pump still writes correctly. They should also check that with a pump, offer() runs during the single-thread write and on each flushed or discarded file, and that events run while the helpers write.